The link controller reaches directly into the window, the message box and the general message. It also keeps upload logic tangled with the port handling. When the port's device goes away, the serial port has to be reopened. A COMn link that appears while its fallback device is open has to be taken over, and the open device has to be named. All of this should work cleanly through the presenter, and the link itself should own the upload.

Right now Program builds LinkController with the port, the view, the box, the file system, the clock, three timers, genMsg, messages, header, catalogue, the AddToList callback, formats, ElapsedMode and DataPath. The controller draws labels and message boxes itself and drives the receive path and upload session directly. initialize_global_vars clears the receive buffer through link.receivePath().clear(). I am moving the upload into the link layer. The controller then becomes the part that answers the link's replies, timers and upload list, and it keeps the port.

In the Deps it receives, the view, box and genMsg are replaced by the presenter, which Program already builds as present. Program's constructor has to pass present and drop genMsg. With the receive path owned by the link, the reset goes through link.meterLink().clearReceive(). Passing the presenter instead of the view and box keeps display decisions in one place.

Tests should pin down a few things. Line errors still send NAK and empty the buffer. A lost port reopens, including after Delete. A COMn link takes over from its fallback device.